The shared test-support helpers live under a namespace named `testing_support`, and the scratch-folder helper is called `ScratchFolder`. Neither follows the naming the rest of the project uses. Rename the namespace and the type to match that convention. Every test that uses them has to keep compiling and behaving the same.

In this font test file, two tests create a scratch folder as a `ScratchFolder` and hand its `Path()` to `platform::FontLookup`. One keeps it as a function-local static and the other as a plain local. The helper is declared in support/TestSupport.h, probably inside `testing_support`. Other test files show the convention I want: types carry a `T` prefix, such as `TConversionEngine` and `TRecordingFrontEnd`. So I'm renaming the namespace to `testsupport` and the type to `TScratchFolder`. I'm doing a clean rename rather than leaving an alias for the old names, because an alias would leave both spellings in use.

In this file only the two declarations change. I still need to check how the file brings the name into scope, since its using line isn't part of what I'm editing. The header itself, the GUI fixtures, the publish tests, the engine tests and the IWA writer tests all need the same rename, including fully qualified calls such as `Sha256Hex`, `ReadFile` and `ToNative`. Behaviour does not change, so the existing suites building and passing is the check. I'll also grep for any leftover `testing_support` or bare `ScratchFolder`.